The --check mode reports each file on its own, so it says a run would succeed even when two different maps share one file name. If those maps are converted into one folder, one of them is refused and the real run fails. Check should report such a name clash, count it as a failure and exit 1. The same map named twice (for example d1/a.map and d1/./a.map) must not count as a clash.

Right now the check path judges every input alone: its map bit, the action, the output size, and a result. Nothing compares inputs with one another, so two distinct files that both end in a.map each look fine, and the summary says nothing would fail. The converter probably writes outputs by base name, so a run that puts both into one output folder refuses the second. Check promises to predict that outcome, so it has to look across all the inputs. I'll group the arguments by file name. Paths that resolve to the same file, such as d1/a.map and d1/./a.map, collapse into one map and are not a clash. Among the rest, the later map gets a "clash:" line naming the earlier one, and its result becomes "would clash". That raises the failure count and sets exit status 1. Matching on raw path strings would flag the ./ alias wrongly, so I compare resolved identity.

A test should use three files in separate folders: d1/a.map and d2/a.map with different content, d3/a.map, and a ./ alias of d1. It should pin down d2's full paragraph, with convert, output size, clash line and "would clash". It should also check that d1 is named as the other map only once, the "4 file(s) checked, 1 would fail." summary, empty stderr and status 1. One thing the test's expectations imply, and I still need to settle when I write the grouping, is how d3/a.map avoids a clash report even though it shares the name. The expected output flags only d2 and counts one failure. I'll look at the check and summary code for where this report belongs.